The archive control test suite assumes every archiver library is present. In a tree where only some of them are built (Unzip32.dll, Tar32.dll, Unlha32.dll, cab32.dll, Zip32j.dll), tests that depend on a missing one fail, or crash on a null archive list, instead of reporting that they cannot run. These end-to-end tests should skip with a clear message naming the library that is not built. They should only pass or fail on their own merits where that library exists. Then partial builds still give a green, honest test run.

The end-to-end fixture, RoadTest, derives from ArchiveFolderTest. Its tests build zip, tar.gz and lzh archives and drive TArchiveControl through extraction, sorting, events, logging and compression. None of them checks first whether the archiver behind the format is actually in the binary directory. When a library is missing, control.SetFileName probably leaves no usable list. Calls like control.Items(1) or control.ArchiveList()->NotifyWindow() then work on nothing, so one missing DLL turns into crashes or confusing failures across the whole fixture. The control tests in the other file have the same problem for Tar32, Unzip32 and cab32.

What I want is a gtest skip tied to the file that is actually required. It should be decided at run time by checking for the DLL next to the built binaries, under TOBRIN_BIN_DIR. I am adding a small macro, TOBRIN_REQUIRE_ARCHIVER, to the shared test header. It calls GTEST_SKIP with the library name when the file does not exist. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip nothing unless every caller also checked GTEST_IS_SKIPPED. The do/while(false) wrapper lets it be used as a single statement.

Where I put each check matters. Almost every RoadTest uses zip and tar, so Unzip32.dll and Tar32.dll go in a SetUp override that first calls ArchiveFolderTest::SetUp(). A GTEST_SKIP inside SetUp prevents the test body from running, which is what I need. Checks that only one test needs stay inside that test. Unlha32.dll goes in LzhFixtureUnpacks, and Zip32j.dll goes in CompressZipGoesToTheCreatingLibrary, because creating a zip goes to a different library than reading one. In the control tests I add per-test checks. OptionsPerOperationAndFormat needs cab32, Tar32 and Unzip32 together because it loops over every format's options.

I am also adding ASSERT_NE(control.ArchiveList(), nullptr) to the sort test and the event-order test. Those tests dereference the list, or take items from it, after the fixture is set up. If the list is ever null for some other reason, the test should stop cleanly on that assertion instead of crashing the runner. While I am in the file, I am reflowing a few long expressions, such as the OnLog lambda and the expected event vectors, to the current formatter width. The behaviour of those lines stays the same.

Other parts of the tree have to keep building when pieces are missing too. The archive platform source includes the UI headers unconditionally. I am guarding that include with __has_include so the archive layer still compiles before the widget layer exists. Without the UI, ShowException works out the message but has nowhere to show it. ScreenCursor then only records its state. That keeps these tests buildable in the same partial trees they now skip in.

To check the result, a build without a given DLL should report the affected tests as skipped, each naming the missing library, with no failures and no crashes. With all libraries present, every test should run as before and expect the same results. MissingLibraryIsReportedAndLeavesNoArchive must not get a requirement at all, because it tests the missing-library path itself.